Decoding keyed archives spends too much time finding the fields of each object. Every lookup compares candidate keys byte by byte from the start. A lookup for a name beginning with `$` builds a fresh escaped string first. The class reference and the collection fields (`NS.objects`, `NS.keys`) go through a separate search over the raw dictionary, and unkeyed values repeat the scan in their own copy. I want field lookups to be cheaper and to share one path. The results must stay exactly the same: the last of repeated keys still wins, escaping is unchanged, and non-ASCII keys still match.

Today `field()` copies the name into a `std::string` through `escapeKey` whenever it starts with `$`. It then walks the current frame's keys from last to first. For each ASCII key it checks the length and runs `sameBytes` over the whole text. Non-ASCII keys fall back to `archive_->keyIs`. `decodeObject` carries its own copy of that loop for the unescaped "$0", "$1", … names. That copy skips the ASCII check on the name, which is harmless because those names are always ASCII. `classOf` and `decodeClassed` do not search the frame's keys for their fields. They call `find(fields, …)` on the dictionary, so the same object's keys are searched by a second mechanism.

I want one lookup for a key as it is stored, with no escaping, and I'll call it `lookup`. `field()` becomes a thin wrapper that escapes `$`-names and forwards to it. `decodeObject` can use `lookup` directly because unkeyed names are stored unescaped. `$class`, `NS.objects` and `NS.keys` are stored literally, so they can go through it too. This lets the `escaped` string disappear from the common path, and the duplicated loop goes away.

To make the per-key test cheap, I'll store the first eight bytes of each ASCII key, zero-padded, in a new `head` field on `Key`. I fill it in `pushFrame` next to `text` and `length`. At lookup time I compute the same word for the name once. A candidate must then match on length and head before any bytes are compared, and only keys longer than eight bytes need `sameBytes` on the remainder from offset 8. Zero-padding cannot cause false matches because the lengths are compared as well. Byte order does not matter since both sides are built the same way. `headOf` has to guard the empty string so that `memcpy` never reads from a null data pointer. I chose this over hashing keys into a table, because frames are small and the reverse linear scan already gives the last-wins rule for free.

Moving the class lookup onto the frame means `decodeClassed` must push the frame before calling `classOf`. `classOf` then loses its parameter and reads the current frame, and the header declaration changes to match. The failure path needs care: when no class is found, I must pop the frame before returning `nullopt`, or the frame stack stays unbalanced. The `shared_ptr` to the class info is still taken right away, since a factory can empty the cache. After this change `find` may have no callers left in this path. I need to check whether anything else uses it before deciding whether it stays.

Edge cases to keep in mind are keys of exactly eight bytes, which must skip the tail compare, and keys of nine or more. Keys that share their first eight bytes but differ later must be told apart. Short keys that are prefixes of each other are separated by the head as well as the length check. Names with non-ASCII bytes must still reach `keyIs`.

Tests should cover:
- A duplicated key, where the last occurrence must win.
- Keys of length 7, 8 and 9.
- Two long keys with an identical eight-byte prefix.
- A user key beginning with `$`, which must be found only in its escaped form.
- Unkeyed values decoded in order.
- A non-ASCII key.
- An object without `$class`, which must report "Object without a class" and leave later decoding working, showing the frame was popped.